The report preview test drives its save dialog with low-level calls: it selects the file, then force-accepts the dialog through a cast to QDialog. That is not how a user picks a file. Choosing a file in a dialog should be expressed as a shared, readable user-level step that other tests can reuse.

In savedSpreadsheetThatNoProgramOpensIsNamedToTheUser, the handler registered with ModalWindows::whenOpened first sets the "Planilha (*.xlsx)" name filter. It then calls files.selectFile(fileName) and accepts the dialog with static_cast<QDialog &>(files).accept(). The cast still reaches QFileDialog's own accept, because accept is virtual. That couples the test to how the dialog finishes. Other file-dialog tests probably repeat the same pair of calls.

I'll put "choose this file" behind a UserActions::chooseFile(files, fileName) helper, include UserActions.h, and call it here. The filter selection stays in the test, since it is specific to this scenario. The helper should keep today's behavior: select the name, then accept. The QDialog-level accept already goes through the file dialog's own path, so the helper can keep it. This test already pins down the expected result: the saved spreadsheet ends up under fileName, and the sink records the message naming it.